The document buttons on invoices, quotes, expenses, parties and follow-ups do nothing today. Users need them to list, attach and open the files (PDFs, Word, spreadsheets, text) stored for a record in the DOCUMENTOS table, so a record's paperwork can be reached from the record itself instead of through the folder tree by hand.

This file already has a finder and a starter for each editable kind of record. A finder like buscaGasto reopens its dataset with a one-row SELECT by ID and reports whether the row was found. A starter like nuevoGasto reopens the dataset with ID = -1, inserts, and sets defaults. No such pair exists for DOCUMENTOS, so a document picker could neither load one row for editing nor start a new one. I add both over datos().ZDoc, in the same style, rather than build SQL inside the picker.

The new row gets today's date and CARPETA set to 1, which the header comment calls the root folder. ORIGEN, ID_FICHA, TIPO, REMESA and SEGUIMIENTO start at 0, because the caller knows which record and document type it is attaching to and will fill them in. That "no owner yet" contract goes in the header comment. ZDoc is probably declared in TDatos already; that still needs a look. The defaults a test should pin down are FECHA = today, CARPETA = 1 and the five ID fields at 0. A test should also check that buscaDoc returns false for a missing ID.